Several test sources no longer match the project's code formatting. In the identifier tests, the `nextNumberRule` data rows run past the line-length limit and are laid out differently from how the formatter would lay them out. The same holds in other test files. A formatting check, or simply running the formatter, produces a diff against committed code, which is noisy and hides real changes in review. The wanted outcome is that these sources read as the formatter would write them, with every test row, name, value and expectation left exactly as it is.

`nextNumberRule_data` declares its columns, including `next` and `refused`, then adds ten rows on single long lines. Each row streams the row name, an `IdentifierKind`, the current number, the expected next number and a refusal flag. Rows such as "serials run out at 32 bits" go well beyond the column limit. The formatter wants them broken, so the file does not pass the format check.

The other files changing alongside this one show the layout the formatter settles on. It breaks between two adjacent string literals in a `<<` chain and aligns the continuation under the first `<<`. It also puts function parameters one per line once they do not fit. I follow that layout here rather than hand-picking breaks, such as one operand per line or breaking at the kind. Either of those would be reverted on the next format run. Every row therefore breaks after the current-number literal, and the expected number and flag go on the next line. I apply this even to short rows like "carry" and "empty table", which would fit on one line. That is probably because the formatter always splits adjacent string literals in a stream chain, and it also keeps the ten rows uniform.

This is a whitespace-only change. Nothing in the test logic moves. The row names, the limits they probe and the refusal expectations must stay character-for-character identical. Those limits include "2147483647" as the last 32-bit serial, "999999" for customer codes and "99999999" for invoices. The edge I watch is that no literal gets split or merged while the lines are rewrapped. To confirm, I rebuild and run the identifier tests and check that the same ten data rows pass. I also run the formatter over the file and expect no further changes.